When a grid control is destroyed and its layout store refuses the layout, the failure is swallowed without a trace and the user's column layout is lost silently. The loss should be reported on the error output, naming the grid and giving the reason when one is known. The destructor must still not throw.

Today the destructor of TCustomdxTreeListControl calls StoreLayout inside a try block with an empty catch-all. The comment explains why: a destructor cannot report a store that refuses the layout. The side effect is that a store that rejects the layout leaves no sign at all, so nobody learns that the saved grid state did not change. I keep the try block, so nothing escapes while SetParentForm(nullptr) and BeginDestroy still run afterwards. Re-throwing is not an option, and logging through some framework service is doubtful while the object is being torn down, so plain fprintf to stderr is the most dependable choice. That needs the cstdio and exception headers.

I add a catch for std::exception ahead of the catch-all so that what() can go into the message. Any other thrown type still gets a message, just without a reason. Both messages carry the grid's Name() through qPrintable, so the user can tell which grid lost its layout. A test should make StoreLayout fail and check that the grid's name shows up on stderr and that destruction still finishes.